When frames run on the shared worker pool and the system refuses to start a worker thread, the error is not turned into a Failure result. It escapes `run_frames` as an exception. It should instead be reported the same way as it already is for a dedicated pool: the OS message plus the error code.

Right now `run_frames` catches `std::system_error` only around building and running a dedicated `WorkerPool` when `threads` is set. There it converts the error into a `Failure` carrying the code's message and its "(os error N)" value. The other branch calls `WorkerPool::shared().parallel_for` with no handler at all. The shared pool probably starts its threads lazily on first use, so a thread-creation failure there surfaces as an uncaught `system_error` instead of an `Outcome`. Callers then get an exception on one path and a `Failure` on the other.

I could copy the catch block into the else branch. It is simpler to widen the single try so it wraps the whole `threads` / shared dispatch. That keeps one conversion point and one message format. The worker-count clamp with `kMaxDedicatedWorkers` and `count` moves inside the try unchanged. The `count == 0` case still skips the pool entirely. One open question: whether `item` itself can throw `system_error`. If it can, that would now be reported as an OS error too, so this needs a look. A test should force shared-pool thread creation to fail and check that a `Failure` comes back with the "(os error" text.